When a read of a volume or disc image comes back empty, the reader cannot tell a bad sector from a medium that is gone: a disc pulled out of the drive, or an image file cut short. Both count as unreadable sectors. The scan should tell the two apart so it stops when the medium is gone, rather than marking the rest of the volume bad.

Today ReadFully only loops pread until the span is full, the file ends, or a read fails. Callers such as PosixVolume::ReadAt and RawVolume then turn an empty result into -1, so a yanked disc looks like a run of bad sectors. I want a helper next to ReadFully that, given the fd, the byte the read needed to reach, and the errno it stopped with, says whether the medium no longer reaches that byte. ENOMEDIUM, ENODEV and ENXIO settle it at once, and so does a failed fstat. For a regular file I compare st_size with the end byte. For a block device I ask BLKGETSIZE64, and treat a failing ioctl or a smaller size as gone. Any other file type returns false.

Callers must set errno to 0 before reading, so that a plain end-of-file passes 0. The end byte should be capped at the size the volume had when opened, so a read past that stays an ordinary failure. Tests should cover an image truncated after opening, which must report gone, and a genuine read error inside the file's size, which must not.